Unattended batch runs start even when the save disk is too full for the takes. They then fail partway through after hours of work, and nobody is at the terminal to answer a warning. A batch run should decline to start when space looks short, say why on stderr, and exit with a folder-style failure code. A --force option should let it start regardless. Sleep-inhibitor warnings should appear on the terminal too.

The engine now checks free space before sampling and asks the MessagePort a yes/no question. The port's default AskYesNo answers No, so TerminalMessages would quietly refuse and the run would end with a new RunOutcome::NotEnoughSpace. BatchRun::Finish's switch does not handle that case yet. I'll map it to kExitFolder next to FoldersFailed, since both mean the save location can't take the run.

Rather than keep the silent default, I'll override AskYesNo in TerminalMessages. It gets a force flag, passed in through BatchRun's constructor from the command line. It prints the question and the answer given ("Yes (--force)" or "No: nothing was played"), so the log shows why the run did or didn't start. The SamplingSession constructor now takes a warning callback. I'll pass a lambda that writes "NTR: " lines through view_.Line on stderr, so they land between redraws of the progress bar instead of corrupting it. A test should pin down three things. Without --force, a shortfall exits with kExitFolder and plays nothing. With --force, the run proceeds. Both answers appear on stderr.